BM25F models cannot be saved to or loaded from a file from Python, while other scorers probably can. Users have to refit BM25F every time. BM25F should gain `save_model(filepath)` and `load_model(filepath)`, and a reloaded model should score exactly like the one that was saved.

BM25F keeps its statistics in per-field tables: field_dl, field_avgdl, field_freq and field_df, plus total_df, tf and idf, the scalars k and doc_n, and the lists b and w. It leaves the single-field dl, avgdl, df and freq unused. The generic save/load path probably builds on a file_layout hook in Base, so I override it rather than write a BM25F-specific serializer. The layout names every parameter and table. It sets replaces_every_term_table to false, so a load leaves dl, avgdl, df, freq and their terms as they are. Otherwise a load would probably expect or clear tables the file never holds. doc_n is held through a pointer, so I pass doc_n.get().

The read list does not follow the write order: doc_n comes after field_dl and field_avgdl, and total_df sits before field_df. Entries are probably matched by name, but I still need to confirm that in the loader. Beyond the override, the Python bindings need `save_model` and `load_model` through the existing templates. A test should fit a BM25F model, save it, load it into a fresh instance, and check that k, b, w, the top-k results and the scores are identical.